The end-to-end test sources no longer match the project's formatting style. In the network probe test the gtest header sits in its own include block, unsorted against the system headers. One comment line in the TcpServer description runs past the column limit. The trailing comments in the UDP bad-parameter table are misaligned. The same kind of drift shows up in the other e2e test files. The goal is to bring these files in line with the formatter so that routine format checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

The network probe test currently has the gtest include after a blank line, separate from the sorted system headers. As I read the formatter's include handling, all angle-bracket headers probably go into one alphabetical block, so gtest/gtest.h belongs between arpa/inet.h and netinet/in.h. The comment describing TcpServer and its modes kEcho, kClose and kBlast has one line too long and a short orphan after it. It needs rewrapping so that "waits for the peer to close." starts the next line. In UdpWrongParameters the trailing comments ("no attempt", "no attempt either", "nothing to send") carry one extra space of padding. The formatter wants them aligned two spaces past the longest element, so each loses a space.

I am not hand-tuning any of this. I am running the formatter and accepting its output. I will not keep a blank line before gtest to mark it as a third-party group, because the formatter would undo that on the next run unless the configuration defines include categories, and that configuration change would be a separate decision. The same pass touches the programs e2e test. It rewraps Encode and the long cmd concatenation in RunHelperScript, folds TearDown onto one line, and reflows the AgentProcess and Query calls.

Nothing here changes semantics. String literals, the port values and the bad-parameter rows keep their contents. Only whitespace, line breaks and include order move. No new test is needed. What matters is that the existing e2e suites still compile and pass unchanged and that the format check reports no further diffs.